The main game object keeps everything as one flat set of public fields: the money and cards of the hand in play, whether the menu is showing, the dealer's speech, the table and menu widgets, small visual effects and the saved statistics. Reading the code, nobody can tell which state belongs to a round, to the screen or to the profile, or which fields must be cleared together when the player leaves or re-enters the table. The state should be grouped by concern, and the screen-flow tests should follow that grouping while checking exactly the same behaviour as today.

Right now the screen-flow tests reach straight into `BlackjackVelmoraMaster` for fields such as `balance`, `round_token`, `player_hands`, `in_menu`, `dealer_message_kind`, `main_container`, `falling_cards`, `lit_cigarette_slot` and `stats`. They use that access to set the game up, call `enter`, `restart` or the round actions, and check the state that is left. Because every field sits at the same level, nothing tells the reader which fields the table entry has to reset. `EntryVoidsWhatIsPendingAndClearsInsurance`, for example, mixes round state, a menu timer and a cigarette effect in one list of checks.

The game class is being split into named groups, and these tests have to follow. As the other test files use them, the groups are: round state in `round` (mode, balance, bet, hands, deck, token, the flags, and the status and insurance messages), the menu flag in `screen`, the dealer's speech kind in `dealer.message_kind`, the table labels, canvas and action buttons in `table_widgets`, the outer container in `window`, menu animation and falling cards in `menu_widgets`, transient effects in `effects`, and statistics in `progress.stats`. The hand journal becomes `journal.entries`. In this file the work is pure renaming. Every access moves to its group, and the expected values, the case tables and the order of calls stay exactly the same.

I could leave forwarding accessors on the game class so that tests keep the old names. That would keep two ways to reach each field and hide the grouping, which is the whole point of the change. Spelling out the group in each test means the test itself says which area a check belongs to, so I am updating the tests directly.

I need to place each field carefully. `menu_animation_job` and `falling_cards` go to the menu widgets, not the screen. `lit_cigarette_slot` is an effect. `stats.current_run_completed` belongs to progress, while `is_run_complete` stays with the round. In `TooLittleMoneyIsRefilledExceptForTheTutorial` only the balance accesses change, and the saved-profile check stays as it is. In the restart test, `std::vector<Hand>{Hand{}}` and `6u * 52u` are compared against `round.player_hands` and `round.deck` with no other change. The container check becomes `window.main_container->findChildren<Canvas*>` and must still expect a single direct child canvas.

Other files change along with this one. The menu-flow, settlement and round-flow tests get the same renaming, including helpers such as `seat`, `expect_settled` and `on_main_menu`. The shared `TableTest` helpers (`enter`, `bet`, `deal`, `finish`, `table()`) probably touch fields too and still need a look. Production code that reads these fields has to move to the groups as well, or the tests will not build.

The tests should still pin down the same behaviour. Entering the table picks a known mode or falls back to classic, with the right number of action buttons and the welcome message. Entry moves the round token forward, voids the card in flight, clears the insurance message, cancels the pending menu job so its callback never runs, empties the falling cards and drops the lit cigarette. A hand in play survives a re-entry. A run restarts from the current balance. A balance that is too low is refilled except in the tutorial. `restart` brings the mode back to a fresh state. Since none of the expectations change, passing tests confirm that only the layout moved.